The test workbench fixture drifts from the project's formatting conventions. Its includes are not in plain alphabetical order, and one short member function sits on a single line. Bring it in line with the style the rest of the code base is being normalized to, so that formatting checks stay quiet and diffs stay clean.

This test support file lists its includes with the "support/..." headers first and then "config/ini_file.h", "run/generation_run.h" and "run/workbench.h". That is not alphabetical. The CLI export source has the same kind of ordering problem, along with operator placement in wrapped conditions and line breaks that a wider column limit no longer needs. So this looks like a project-wide formatting pass, and I want this file to match what the formatter now produces. Sorting the block puts config and run ahead of support. That is safe because these are independent project headers, and nothing here should rely on include order.

The other difference is fixClock, a one-line body holding a lambda passed to setClock. The formatter style evidently doesn't allow short member functions on a single line when they are defined in the class, so it becomes a braced body over several lines. Nothing about behaviour changes: the writer still gets a clock that returns fixedStamp(). The existing tests are the check, since they should build and pass unchanged. The real guard is running the formatter in check mode, which shows whether this file still differs from the configured style.